This header doesn't match the formatting the rest of the project is moving to. Project headers are included before the standard ones. Constructor initializer lists and empty bodies use a different layout. Trailing comments are padded with two spaces and aligned in wide columns. Every touched file should follow one consistent style, so that running the project's formatter produces no changes and future diffs show only real edits rather than whitespace churn. The reformat must not change behaviour. The struct layouts, enum values, defaults and declarations stay exactly as they are.

The header declares the scan's data types. IndexNode holds a line number, a byte offset, a line-break flag and a charStart, with a defaulted operator==. IndexList is a vector of those. The LineEndingKind enum runs from LINE_ENDING_LF = 0 to LINE_ENDING_NONE = 3. TextScanContext carries the scan's inputs and outputs. The header is correct, but its layout follows an older style. "ReadingSizes.h" sits above the standard headers. IndexNode's constructor puts its whole initializer list on one line and its empty body on two. Trailing comments use two spaces before the slashes, and in TextScanContext they line up in one wide column across the whole block.

The same conversion is happening in the implementation file and the two test files. Standard headers go first and project headers follow after a blank line. Initializer lists break before each leading comma with an empty `{}` body. `namespace {` opens on one line. Parameter lists wrap at a wider column. Trailing comments get one space before `//`. This header should end up in the same shape so the formatter leaves every file alone.

I'd rather get this result from the formatter than from hand edits. The alignment rules are the fiddly part. In TextScanContext, the comment column is set separately for each run of consecutive commented lines. maxPseudoLine and progress carry no comments, so they split the struct into two groups. The upper group aligns to the longer lineEnding declaration, so its comments, including the continuation lines under readSize and bulkReadSize, move further right. The lower group (readBlock, readError, textEnd) aligns to its own widest line and pulls left. Doing that by hand invites off-by-one columns that the next formatter run would just rewrite.

Moving the include matters a little. "ReadingSizes.h" will now come after the standard headers. kTextScanReadSize and kTextScanMaxPseudoLine are probably defined there, and they are still declared before TextScanContext uses them, so nothing here breaks. The other risk is that some project header compiled only because a standard header happened to come before it. In the implementation file, `<fcntl.h>` and `<memory>` also swap places under the new sorting. Those are independent system headers, so this should be harmless. A quick build would still confirm that no header relied on the old order. The forward declaration of LMemChunkBuffer and the `#pragma once` stay where they are.

Nothing semantic should move. The member order and defaults of IndexNode stay the same: line = 0, byteOffset = 0, atLineBreak = true, charStart = 0. The explicit enum values stay, and so do the field types and defaults of TextScanContext. Comments change only in spacing, never in wording. Other headers and sources in the project probably need the same treatment, but that is for the formatter to sweep, not this header.

No new test is needed, because behaviour is unchanged. What confirms the change is that the project still builds and the existing scan tests all pass as before: the edge-case table in BuildLineIndex and the randomized model comparison. A formatter check over the changed files should then report nothing. That pins down that the style is applied consistently and that nothing besides whitespace and include order moved.